When a grid is grouped or sorted, dragging a column to a new position or resizing it resets all the rows. Rows get rebuilt and expanded groups may fall back to their defaults. Moving or sizing columns is only a layout change, so the current rows and group expansion should stay as they are.

Right now setColumns always calls rebuild() when there are sort keys, when a group column is active, or when the mapping is not identity. A new column set from a plain move or width change takes that path like any other, so a grouped grid emits a reset and loses its state. The real question is whether any column now points at a different field. So before replacing m_columns I compare the old and new sets by position. They count as the same when the column counts match and each fieldName matches case-insensitively. I treat a matching set as "same bindings" and skip the rebuild.

Grouping needs its own check. canGroupBy can still clear m_groupColumn against the new set, and then a rebuild is needed whatever the bindings are. So I record the group column before the check and rebuild whenever it changes. The test should move the note column to the front and change a width on a grouped model. It should expect zero rowsReset signals, the new visible order, and group 0 still expanded. After ungroup, it should expect the moved order to hold.